A custom accent can still disappear in the dark windows. Today only fills are adjusted, and only when the colour is nearly as dark as the window itself. A dim accent that passes that bar, or an accent used as link or label colour, can sit on the sidebar, a control or a raised panel with too little contrast. Wanted: one rule for every place the accent is drawn, foreground or fill. The accent should keep about 3 : 1 against its surface, be left exactly as chosen when it already does, and otherwise move to the nearest shade of its own hue. This keeps the accent readable while still looking like the user's colour.

Right now `shownOnDark(fill)` returns the fill untouched whenever it reaches 1.5 : 1 against `windowBackground()`. Below that, it searches by halving for the least lighter HSL shade that reaches 3 : 1 against `panelRaised()`. So there are two thresholds. A colour between them, dim red against a lighter panel for example, passes the first check and can still fail on the surfaces it actually lies on. Callers also disagree. The palette sets Highlight from `accentFill()` but sets Link from the raw `accent()`. I'll replace both thresholds with a single test, 3 : 1 against a given surface, in a general `shownOn(color, surface)`. If the colour passes, it comes back unchanged. If not, the search moves toward white or black, whichever stands out more from the surface, so a light accent on a light surface is darkened and a dark one on a dark surface is lightened. Each candidate is taken as its 8-bit colour, so what gets painted really keeps the contrast. Alpha is kept.

`shownOnDark` then becomes the dark-window case. The lightest surface an accent lies on is a raised panel under a faint tint of the shade itself, at most 0.14 opaque, so the shade is checked against that blend. I'll rename `accentFill()` to `shownAccent()`, since it now serves foregrounds too, and route links, highlights and the toggle track through it. The tests should sweep dark accents (pure black, near-black, greys, a muted blue) and light ones (white, yellow) over every dark surface plus white and the primary text. They should assert 3 : 1 against each surface and exact identity wherever the accent already passes.